Loading a delimited text file misbehaves in several ways. The header is read once when the file is opened, so a file rewritten with other columns is still read with the old ones. Repeated column names collide instead of becoming distinct variables. Quoted cells are not honoured: a line end inside a quoted cell breaks the line, and parallel reading can split the data in the middle of such a cell. Repeated loads of a file that changed on disk should read its current columns. Each repeated name should be its own variable. Quoted cells should be read whole, even when they hold line ends.

Today the reader probes and scans once. It counts the header lines, reads the header cells and notes the time kind of the first data cell. Every load after that reuses those. The layout is keyed on the file's size and time stamp and stores a fixed `terminator`, which is LF or, when the first line end is a lone CR, CR. `head_layout()` builds the layout from scratch and sets the line end, the data start and the chunk bounds. The first load counts each chunk's lines, and later loads write in place. Nothing compares the header against the file again, so the stamp check guards the layout but never the columns. A file that grows a column or renames one is then read with stale names and stale `header_lines`.

I will lift size and time out into a `stamp_t` with a defaulted `==`, so that the header and the layout share one notion of "unchanged". The header becomes its own kept object: the stamp, `header_lines`, `time_type`, the numbered names, a name-to-column map, and for each renamed repeat its column and the original header text, so that messages can still quote what the file says. `header_at(stamp)` returns the kept header when the stamp matches and reads it again otherwise. It is held as `shared_ptr<const header_t>` next to `layout_`, under the same mutex, so a load already running keeps the header it started with. `column_kind` gets an overload taking the header line count, because after a re-read that count comes from the header just read and not from the member. `stamp_now()` throws naming the file when it is gone or is no regular file, which is clearer than a failed open further down.

Quoted cells make chunk cutting harder. A byte range may start inside a quoted cell that contains a line end, and "after the first line end" is then wrong. Finding exact starts up front would mean walking the whole file serially from the top, which throws away the parallel read. I will leave the bounds where the cutting puts them, near line starts, and mark the layout with `starts_known = false`. The counting pass records each chunk's `start` and `end`. Where one chunk ends somewhere other than where the next one began, the next chunk is read again from that end. After that pass the bounds are real line starts, and in-place loads can trust them. The `terminator` field goes away, since line ends are now LF, CR or CRLF, whichever comes.

The counting pass also reports what it meets past the data: lines it only counted, whether the stop line was empty, how many lines after the stop hold more than white space, a line longer than the longest line read, a quote the file never closes, and cells that read no number or a number followed by text. `check_counted` collects these from the chunk results, so `read_chunks` stays a plain pass. Because quote handling and the line-end rules now live in the chunk reader and the line source, the scan and the load split lines the same way.

Edge cases to handle are a file deleted or replaced by a directory between loads, a header whose column count changes while the size stays the same but the time stamp moves, a name repeated more than twice, a quote opened in the last line that runs to the end of the file, and a single line beyond the longest-line limit, which should fail with its line number.

Tests should cut a file with multi-line quoted cells into chunks small enough, via `least_chunk_bytes`, that a bound lands inside a quote, and check that the counts match a serial read on both the first and the second load. Other tests should rewrite a file with different columns between loads and expect the new names, check duplicate names becoming distinct variables that keep their header text, and check the unclosed-quote and too-long errors.